Refusal and failure messages come out garbled whenever they carry non-ASCII text. This covers an open drawing's file name, the DXF reader's complaints, save problems, name refusals, and the description of another session holding a lock. The narrow reason strings are decoded as UTF-8 when they are joined into wide messages, but they do not reliably hold UTF-8. Users with accented or non-Latin file or user names should see their names intact in these messages. That matters most when a save is refused and the message has to explain why.

Today every place that turns a narrow reason string into a wide message calls `win::fromUtf8`. That covers the DXF problems in `appContextOpenDocument`, the `nameRefusal` text and `lastSaveProblem` in `saveDocument`, and the same patterns in the session, plot and drawing-save code. `heldFileRefusal` goes the other way and builds its narrow text with `win::toUtf8(holder->fileName())`. The narrow strings these helpers produce are probably in the native narrow encoding, not UTF-8. So a non-ASCII character in a reason is misread on the way in, and a UTF-8-encoded file name is spliced into an otherwise native message. Either way the user sees mojibake. Pure ASCII text looks fine, which is why this goes unnoticed.

The fix I want is one convention: narrow reason strings are native everywhere, built with `win::toNative` and read with `win::fromNative`. I considered the opposite, forcing every producer to emit UTF-8. But the producers are spread across the reader, the save path and the lock-file code, and I would still need to confirm how each one formats its text. Matching the consumers to the native encoding touches only the call sites. In `Session::lockDrawing` the `docfile::describe` text is currently streamed raw next to `win::shown(...)` output, so it should go through `fromNative` and `shown` like its neighbour. Characters the code page cannot represent will still degrade, and that is a limitation of the native encoding.

A test should hold a drawing whose path contains non-ASCII characters open and check that the refusal names it exactly. It should also do this for a reader problem and for a lock holder with a non-ASCII user name, and confirm that ASCII messages are unchanged.